The workspace test that covers applying a profile checks the footer against a hardcoded localized sentence about macOS settings and administrator authorization. Any rewording of that copy breaks a test about behavior. The test should check that the footer follows the applied state, not what the text says.

Right now the test selects "focus", applies it, then delivers a snapshot with sleepDisabled set. It then expects footer().mid(1) to equal the L10n text "Applying updates macOS settings and may require administrator authorization" followed by "Reapply". What the test really cares about is that the explanation line stays put and the action turns into "Reapply" once the applied profile has drifted. Spelling out the sentence ties the test to its wording, and it probably duplicates a separate check of the copy. Related tests are dropping similar copy-only assertions, such as the editor headings and the picker labels.

I'd rather not delete the check. Instead I'll record footer()[1] right after model.select("focus"), before apply runs, and later compare the footer with that recorded explanation plus L10n::text("Reapply"). This keeps three things covered: the explanation is the same before and after applying, the reapply label is right, and the footer still has that shape. Indexing [1] assumes the footer has at least two entries at selection time, which the later mid(1) comparison, made after the snapshot, does not establish.